The stream kernels top out at AVX2, so processors with AVX-512 leave half their vector width unused on the statistics and apply passes. The fastest kernels available should run on such machines. Tests must still be able to force the AVX2 path and the portable one, to check each against the others.

In this header, the kernel choice is just Best or Portable, and UseVectorKernels answers a single question: use AVX2 or not. The stream code chooses its kernel table from that answer. Once an eight-lane AVX-512 build of the kernel bodies exists, there has to be a way to ask for it. Tests also need a way to keep AVX2 running on a machine that has AVX-512. If they can't, the four-lane path goes untested on exactly the hardware most likely to run the wide one.

So I'm adding an Avx2 value between Best and Portable and a query, UseWideKernels, for AVX-512. UseVectorKernels stays as the AVX2 query. I'd rather do that than change it into a lane count, because its existing callers keep working as they are. StreamKernelsFor checks the wide query first. UseWideKernels probably has to return true only under Best, and only when the processor reports avx512f/dq/bw/vl. The pinning tests should run all three choices and compare results, with band counts such as 3, 5 and 15, which need a cycle longer than one vector.